On a slow machine, a key typed the moment a menu or a prompt appears can be echoed by the terminal itself, for example a "1" printed after "scelta : " before the next screen, or a value shown twice. The wanted behaviour is that nothing typed on seeing a question is echoed outside the program's own handling.

Right now `tasto` flushes stdout first thing and only then, after holding SIGTSTP, calls tcsetattr to put the terminal into raw mode. The question is on screen while the terminal is still in line mode with echo, so a fast user, or a loaded machine that is slow to switch, lets the kernel echo the key. The read path in the editor has the same problem: it flushes before calling `leggi`, and that function enters its mode only after its own flush. My fix is to hold output back until the terminal has left line mode. In `tasto` I flush right after the tcsetattr to raw. When there is no terminal, or input is already waiting or finished, I flush just before `ingresso.byte()`. In the editor path I drop the early flush, because the editor now enters its mode with EL_PREP_TERM before it flushes the prompt.

A test should slow the switch out of line mode with the LD_PRELOAD pause. It needs the pause to fire for plain key reads too, and to note whether libedit or a key read made each call. Then it checks three things: the arrival screen's clear comes with no "1" before it, each field shows once after its own prompt, and both kinds of pause were noted.